The gradient editor and its dialog component read their prompt service from a process-wide slot. Callers install one and then swap it back, and when nothing is installed a silent default is used. Because of this, which service a dialog actually asks can't be seen at its construction site. Tests that need a real or scripted service have to install and restore global state. I want each gradient dialog component, in both the Qt and Win32 front ends, to be handed the prompt service it should use when it is created. The Qt tests need updating to match.

Today the Qt tests build `TGradDialog component;` and `TGradDlg dialog;` with no arguments. They rely on whatever prompts service is globally current. In `okKeepsAHardEdge`, a `ScopedScriptedPrompts` with `colorAnswers = {kGreen}` only reaches the dialog because the scoped object presumably installs itself into that global slot. The `Editor` helper struct has the same indirection: it holds `prompts` next to `dialog` but never connects them. The global registry (`CurrentPrompts`/`InstallPrompts`) is going away. `SilentPrompts` becomes a public class, and the components take a `Prompts&` in their constructors, as the Win32 `TGradDialog` now does.

In the Editor struct, `prompts` is declared before `dialog`, so I can initialise `dialog{*prompts}` in-class and the reference binds to an already-constructed object. That member order has to stay. Where a test only drives buttons and never expects a colour or input question (`enterPressesTheFocusedButtonElseOk`, `cancelKeepsEditsOkReportsTrue`), a local `SilentPrompts dialogs;` declared before the component is enough and keeps the old non-interactive behaviour. `okKeepsAHardEdge` passes `*prompts` directly, so the scripted green answer is explicitly the one the dialog consumes.

I'm also dropping the duplicate include of "qt/GradientDialog.h" while I'm in the file. The Qt `TGradDialog`/`TGradDlg` constructors need the matching `Prompts&` parameter, and other callers such as the standalone editor's main need updating too. The tests should pin down that a scripted colour answer reaches the stop through the injected service, not through any global. They should also show that silent prompts still let Enter/OK/Cancel behave as before.